The system-settings model header no longer fits the rest of the server. The GUID type now lives in the shared base layer instead of core, and the mail settings types (the SMTP columns, the settings data, the settings source and its setter) sit in their own mail namespace. The header still refers to these types as core GUIDs and as unqualified model types, so it no longer matches the types the other modules use. The model's key accessors and the mail-facing API should be declared against the types where they now live, so everything builds again.

Right now the header forward-declares TSMTPSettingsColumns inside dossiva::server::model. ToColumns and ReadStoredSMTPSettings return that type. GetDefaultKey and the GetKey override use core::TGUID. TModel now declares GetKey and SetKey with base::TGUID, and the codec and list code use base::TGUID as well. So the override in TSystemSettingBase has to change its return type to base::TGUID, or it stops matching the virtual. The source file, which now uses base::TGUID, has to change the same way.

The columns struct now lives in model::mail. A forward declaration in the parent namespace would name a different, incomplete type. Every use in the implementation would then fail to match. I can simply put the forward declaration inside the existing model namespace block under a nested name. The cleanest option is to close and reopen the namespace: declare mail::TSMTPSettingsColumns in its own short block, then reopen model for everything else. I qualify the returns of ToColumns and ReadStoredSMTPSettings as mail::TSMTPSettingsColumns. In the source file, InstallMailSettingsSource needs mail:: on TMailSettingsSource, TSMTPSettingsData and SetMailSettingsSource. While I'm in that file, I'm dropping the local kInvalidField constant and using core::TAppErrorCode::InvalidField in PrepareWrite, since the error code now has a shared name.

Behaviour shouldn't change. This is only about where the types are declared. The compile is the main check. A test should confirm that GetKey on an object with no key of its own still returns the default key, kSystemSettingsId. It should also confirm that ReadStoredSMTPSettings still gives nothing when the row is missing, and deciphers the password when the row is there. It's probably worth checking that the 400 for an invalid server address still carries the same numeric error code once it comes from TAppErrorCode.